The course description checker misses broken file references in several places. The list_img keys next_gif and prev_gif, and the form's splash key, are read as plain text, so a missing picture in them goes unreported. skin_set never has its argument checked at all. It should report a missing course skin file, but accept the player's own built-in looks "default", "contrast" and "dark" without complaint.

In the type table, next_gif and prev_gif are typed K::Text, so no file check runs on them. Each value holds two file names joined by "*", and either one may be left out, so one plain File check would be wrong. The form's splash key is also Text, but its value is a picture followed by "*" and where its bar lies, so only the part before "*" names a file. I am adding a FilePair kind and a Splash kind, and the checker has to handle both: check both halves of a pair, and only the head of a splash value. That beats reusing File or FormSkin, because the shapes differ. FormSkin only happens to match splash, and its name would mislead.

skin_set currently has no file argument. I will give it argument 1 with a Look kind. The executor check then has to skip the names returned by a BuiltInLooks() list (default, contrast, dark), compared in lower case, before it looks for a file. Tests should cover a missing skin file, a missing second gif in a pair, and a built-in look in the clean course that produces no finding.